The WooCommerce taxonomy table code takes its row-copying helper from the sales module, although it has nothing to do with sales. The helper should come from the general records layer, beside the record types. Then shop sync stops depending on sales code.

Today WooTaxonomyTables::Value turns Text and Integer columns into SQL literals through qsales::CopyValue and qsales::CopyKind, included from sales/RowCopy.h. Flag columns are handled locally: the text is trimmed and treated as true when it is a non-zero number or the word "true". The only tie to sales is this copy helper. The dispatch processors and the GRV test fixtures are moving to the same helper in records/RowCopy.h under the qrec namespace, so this file has to follow. Otherwise it breaks once the sales copy goes away. I am not adding a local wrapper or alias back to qsales, because that would keep the wrong dependency alive.

The edit is mechanical: the include path, the namespace on CopyValue, and CopyKind. The Flag branch and the CopyValue calls otherwise stay as they are. A test should confirm that Value still returns the same literals for Text and Integer columns, including quoted text and integers. I should also grep for any other qsales::CopyValue users under shopsync.